Compiling a long expression that contains even one number literal able to overflow a double (or to reach 2^63 as the exponent of "^") is extremely slow. A user's text of over 20,000 characters, with such a literal inside a bracket and the whole text one call, took about a minute to refuse. The compiler's work should grow in proportion to the text's length whatever it holds, and random texts should stay within a fixed number of recognisers per character. Error messages and compile results must stay exactly as the literal candidate search gives them.

Today `Build` sets a single flag, `literal_`, from `options_.literalSearch`, an odd locale separator, or `AnyLiteralMayRaise()`. That last function scans the text and returns true as soon as any literal-like run might exceed 308 in digits plus exponent, or might reach 19 after a "^". Once the flag is set, `Num`, `PlainlyNot`, `TryCandidate`, `Split` and `Function2` all take the literal way on every range. That makes the whole search slow just because one risky literal sits somewhere in the text. The literal way exists only so that an overflow is raised exactly where the literal search would meet it. Ranges that cannot contain a risky literal can raise nothing, so there both ways give the same answer.

So I want the choice made per range. I record the risky runs as disjoint intervals, `riskyRuns_`, in text order, and ask `Literal(b, e)` whether the range touches one. Options and odd separators still force `literalEverywhere_`. Since the runs are disjoint, their ends are sorted too, so an `upper_bound` on the end finds the first run ending after `b`. The range is literal if that run starts before `e`. To build the runs, `magnitudeAt` must also report where its run ends. It now reads a negative exponent by skipping its digits and adding nothing. I mark starts and ends in a difference array, with each run at least one character wide, then merge the overlaps by depth.

Per-range marking alone does not fix the user's case. The risky literal is inside a bracket, and every enclosing range touches it, up to the whole text. The key observation is that a bracket group is entered only through its bracket (term, operand, argument list) or as the arguments of a two-argument call. Any range starting or ending inside the group is unbalanced and fails at once. So, innermost first, I evaluate `Get(rBr, o, c+1)` and `Get(rF2, b, c+1)` for each name prefix no longer than `twoArg_.MaxNameLength()`. If none of those raises, no enclosing range can raise through that group, and I retire the runs inside it. If one raises, I leave the group to the literal way, which raises only if the real search gets there. That keeps the error at the same place and with the same message. This has to happen after the memo is set up, because those `Get` calls fill it.

Retiring runs must not make `Literal` costly. A `nextLive_` array over run indexes, with path halving, lets the lookup skip retired runs. Retiring a group's runs walks only the live ones between the brackets, each once. `nextLive_` is mutable since `Literal` is const. It has one slot past the end as a sentinel, which is why `Literal` checks `live < riskyRuns_.size()`.

Edge cases need care. A risky run starting at "E" with no mantissa before it is handled. The "^" case starts its run at `k+1`, so the sign is covered. Mark positions can reach `n`, so the array has `n+1` slots. Overlapping runs merge. Unmatched ")" is ignored when settling. The early return skips settling entirely when nothing is risky or everything is literal. I also update the header comment: the quick way now applies to every range that touches no risky literal.

Tests should pin down two things. The user's text should be refused with its exact stored message in both number formats, within 8 recognitions per character. Held-out random texts up to 32767 characters should stay under the same bound. A further test should check that risky literals raise exactly where the literal search meets them, while a bracket whose entries meet none is searched quickly. The fuzzer's comparison of quick and literal search keeps checking equivalence, now with extended functions and degrees switchable. The bench gains random texts and a worst-case ratio line.